In the shortcut edit dialog, pressing Enter in the title box or the address box should confirm the dialog, the same as clicking 确定. It should close the dialog and store what was typed. Someone working from the keyboard should not need to reach for the button, and the test suite should pin this down.

These dialog tests already cover confirming with 确定 and check that cancelling writes nothing. Nothing yet proves that Enter in either editable box confirms. The title box is a combo box with a line edit inside it. That inner line edit, or the combo itself, may consume Return before the dialog's default button sees it, so the key could silently do nothing. The address box is a plain line edit. It probably passes Return on, but that needs checking.

I'll add a data-driven test with two rows, one for the title box and one for the address box. Each row opens the dialog on slot 2, types "/usr/bin/env" over the address, and gives focus to the target box. For the title row, the target is the combo's lineEdit(), because that is where a real key lands. Then it sends Key_Return. The test waits with QTRY_VERIFY for the dialog to hide, in case closing goes through the event loop, and checks that field 1 of stored(2) holds the typed address. If the title path fails, the dialog's Return handling will also need a look.